Several files in the PDF object-domain code have drifted from the project's formatting rules. Some lines run past the column limit, and some wrapped calls or signatures would now fit on fewer lines. Bring these files back in line with the formatter's output so that a formatting check passes cleanly. Later real edits should not pick up unrelated whitespace churn. Behaviour must not change.

In this file, three spots differ from the formatter's output, two of them by exceeding the line width. The first is the single-line return in Turned that tests the two angle bands. The second is the NewPlaceholderLine call inside AnchorObjectsInMainFlow, which is wrapped in a way the formatter no longer produces. The third is the condition that pushes images, shapes and graphic-positioned text runs into floating->AnchoredObjects(). I let the formatter decide every break rather than wrapping by hand, and I apply it across all the affected files in one pass. NewPlaceholderLine's own signature collapses onto fewer lines elsewhere, so its call site here is rewrapped to match the same style. This pass should leave the project's formatting configuration as it is. If I edited the configuration instead, many more files would churn.

The edits are whitespace only. Every operator, comparison bound (45, 135, 225, 315) and argument order stays the same, so the logic of Turned and the anchoring rules are untouched. The one thing I check is that no break lands inside a parenthesised sub-expression in a way that misleads a reader about grouping. The existing parentheses already fix evaluation order. No new test is needed. The existing unit tests should pass unchanged, and the formatter's check mode should report nothing for these files.